The collider test file also contains a test for the component lookup helpers, which has nothing to do with box or sphere colliders. That test drags in damageable, mesh and lookup headers the collider tests never use, which muddles what the file covers and what it depends on. The file should cover only colliders. Whether the lookup behaviour keeps coverage somewhere else still needs checking.

This file tests BoxColliderComponent and SphereColliderComponent: trigger boxes staying put, spheres following their owner and bounding a cube, and trigger enter and exit edges. At the end sits ComponentLookupTest. It checks that GetDamageableComponent, GetSphereColliderComponent and GetMeshComponent return null for a null object, and that GetDamageableComponent returns null for an object without that component. It also checks that each returns the first component of its kind, using a "Key" GameObject with a mesh, two spheres and a damageable. The headers ComponentLookup.h, DamageableComponent.h and MeshComponent.h are included only for that test. This fits a wider tidy-up of the tests: a shared StackStates helper replaces a local copy and a SetStandInSize call, and a damageable test goes away. So I take the lookup test out here rather than leave a stray cross-component case in the collider suite.

I remove the test and the three headers that only it needs. The collider headers and Objects/GameObject.h stay, because the sphere test builds GameObjects. The namespace's closing brace has to stay right after the sphere test's body. The lookup helpers themselves are untouched. If their coverage should survive, it probably belongs in a test next to the lookup code, and I still need to see whether one exists. What must hold afterwards is that the remaining collider tests build without the removed includes and still pass unchanged.